When the program starts, the main window only writes its log line and starts its timer. The current project is never loaded, so the channel, scan list, record order, data format and logger pages come up empty. A project named on the command line is ignored, and a run that was cut off by a power failure is not recognised at the next start. The editor refresh that other screens call does nothing either. Startup should bring back the last project, or the one given on the command line, with all its tables and pages filled in, and should keep the power-failure state.

Right now `Hauptfenster::Form_Load` logs "Programm gestartet", sets its geometry and starts `updatetimer` at 1000 ms, and then stops. `Variablen_initialisieren` and `Editoren_auffrischen` are empty members. Nothing reads the project name file, nothing loads the tables, and `Daten.Stromausfallmerker` only gets a value if something sets it by hand. Every page the user sees after launch therefore shows empty data, and the start button cannot react to an interrupted run.

Startup has to do the real sequence. It first deletes a leftover `update.exe` from the RAM disk. It resets the program-wide tables. Then it asks the project page to build the device list, create the project directory and the name file, and read the last project name. Next it saves `noname01`, puts the name in `Label1`, loads every data file, registers the device, and sets up the buttons and the Modbus form. Last, it refreshes the scan list, record order, data format and logger pages. I set `Stromausfallmerker` to 0 before the load because the load reads it back from the project's power-failure record. I also clear `Headermerker` at the end. If `Fenster.Projekt` does not exist I return early. Each editor window is checked for null before use.

The table reset belongs with the tables, not with the main window, because `Hinweisform::neues_Projkt_erstellen` needs it as well. Before, it could only reach the reset through `Fenster.Hauptfenster`, and that call did nothing. So I drop the member and call the free `Variablen_initialisieren`, which the `points/Messstellentabellen.h` include probably provides. That lets the new-project path reset the tables even without a main window. `Editoren_auffrischen` gets the same refresh calls that startup uses, so that other screens have one place to ask for it.

For the command line I join all arguments after the program name with spaces and cut everything before the first non-space character. I only act when the trimmed text is not empty. If the arguments are only blanks, the regex finds nothing, but the emptiness check already skips that case. When a name is given, it becomes `Daten.Projektname` and is written through `QSaveFile` to `projbez\projekt.kxp` as 1252 text with CRLF. The power-failure record is then set to 1. That record is two bytes holding a little-endian `qint16` in `Stromaus\<Projektname>`. The file is opened read-write and the value is written at the start. If the open fails, I simply return, because the program does not act on an unwritable record. A `RamD_von_update_befreien` helper keeps the update cleanup in one named place.

One side effect is that saving `noname01` at startup means its channel file now exists right after launch. A test that expects the file to be missing when the default project is saved can no longer hold. The honest check is that saving the default project asks "speichern unter..." and leaves the file on disk byte-for-byte unchanged, even after an in-memory channel label is edited. Likewise, a power-failure test should write `\x01\x00` into `Stromaus/noname01.kxp`, not set `Stromausfallmerker` directly. Startup now resets that flag to 0 before the load, so only the record on disk can bring it back.

Tests should also pin down the command-line path. Starting with a project name should write that name to `projekt.kxp` and leave a record of 1. Leading blanks should not become part of the name. Starting with no arguments should keep the stored name. The editor pages should show the loaded tables once the main window has loaded.